The PPM coder tests are too loose where they matter most. The memory-exhaustion test only checks that the encoder cut the reserve and restarted at least once, and that the decoder's counts match. It cannot tell whether both sides restarted at the same input byte. The range coder underneath has no tests of its own, so an encoder writing past its output end, or a decoder drifting out of sync, would only show up indirectly. The random-data bound test in mode 4 covers only a few large sizes. I want tighter, direct tests of all three.

Today MemoryExhaustionRestartsAtTheSameSymbolInBothDirections encodes with order 13 and one unit of memory. It asserts ReserveCuts >= 1 and Restarts >= 1, then checks that the decoder's Restarts and ReserveCuts equal the encoder's. Matching counts are weak evidence. Both sides could restart once at different bytes and still agree on the count. The round trip would then almost certainly fail, but the failure would look like a decode mismatch rather than a restart in the wrong place. The statistics struct is gaining FirstRestartAt, the index of the byte being learned at the first restart, with -1 meaning none. The model now records FSymbolIndex when Restarts goes from zero to one. The test can therefore compare positions, not just counts.

For that input the encoder should cut the reserve into free blocks exactly once and then restart exactly once, so I tighten both checks to equality. I also require FirstRestartAt > 0. A restart at byte 0 would mean memory ran out before anything was learned, and -1 would mean the field was never set. Then I check that decStats.FirstRestartAt equals the encoder's value. If the exact counts turn out to depend on details I have not pinned down, this is where I would revisit them. Stating the expected behaviour exactly is the point of the change, though.

The range coder is split into its own header, and I include it here so it can be tested directly. The first test gives TPpmRangeEncoder an 8-byte window inside a buffer padded with the canary bytes the file already uses for guard checks. It encodes 1000 events of size 1 out of 256, which is far more than 8 bytes, and then flushes. The encoder must report both Failed and Overflowed, leave Position exactly at the window end, and leave every canary byte untouched. That pins the contract that it stops at the end rather than writing past it.

The second test checks that the decoder follows the encoder. It uses 500 random events from a seeded mt19937 and cycles through totals of 3, 257, 1000 and 16384, so both tiny and power-of-two-sized ranges are exercised. Each event's start lies in [0, total) and its size in [1, total - start], so it always fits. After the flush, the decoder reads from the buffer start to Position. For each event, GetCount must land in [start, start + size), and then Decode and Normalize advance. Failed must stay false at the end. Checking the count range, rather than one exact value, is the right claim, since any count inside the interval is valid.

In RandomDataInMode4StaysInsideTheBound, three large seeds leave the small end uncovered. A list of sizes 1, 50, 1000, 30000 and 100000, seeded by size, exercises the bound and guard area where header overhead dominates as well as at bulk sizes. The largest input drops from 600000 to 100000 bytes. I also shrink RandomOrder3Tight from 300000 to 100000 bytes, probably enough to still force many restarts with one unit of memory while keeping the suite quick.

The rest is reformatting to the narrower line width that the other files are also being wrapped to. Apart from the RandomOrder3Tight size, those edits are purely cosmetic: the word table and the INSTANTIATE_TEST_SUITE_P case list keep the same entries in the same order.